When the game is installed for the whole system, progress saving can break. The program folder is treated as writable whenever its permission bits allow it, but the actual write can still fail: on Windows under "Program Files", on a read-only mount, or on a network share. And when no per-user data folder exists, the save ends up in the working folder. Progress should go wherever a write really succeeds, each user's progress should stay their own, and portable copies should keep saving beside the program.

Right now `programFolderWritable` trusts `QFileInfo::isWritable` on `platform::App::Path()`. That only reads permission bits. Windows does not check NTFS rights there by default, so a user who cannot write to "Program Files" still gets the program folder chosen, and the save fails. Read-only mounts and network shares can mislead it the same way. I will ask the file system directly instead. If the folder is a directory, I create a `QTemporaryFile` in it with a hidden `.re.ken-XXXXXX` name and treat a successful `open()` as the answer. The file is removed when it goes out of scope, so nothing is left behind. A test that lists every file under the program folder, hidden ones included, should confirm that no probe file remains. There is a second problem. `perUserFolder` can return an empty string, and `QDir("").filePath` then gives a bare relative `re.ken` in the working folder. In that case I fall back to the program-folder path.

`progressFileToRead` currently builds the path through `progressFilePath` and then probes writability a second time. I will restructure it with the same order of preference: the program folder if writable, otherwise the user's own file if it exists, otherwise the program-folder file. A test should cover a system-wide install, where the program folder is not writable, and a portable copy. It should check that two users never see each other's progress. When running as root, it should fork players that drop to unprivileged ids, because root can write anywhere.